The life-cycle panel, chart and result types don't follow the project's naming convention, where classes and structs carry a T prefix (TSystemAnalysis, TMarkedChart, TReportView). Bring these life-cycle names in line so the code reads consistently and callers and tests match the rest of the codebase. Behaviour must stay unchanged.

The panel header declares LifeCyclePanel and forward-declares LifeCycleChart. Both sit beside T-prefixed neighbours: TProjectAnalysis, TSystemAnalysis, TMarkedChart, TEnergyReportLifeCycle. The life-cycle types came in without the prefix. The same drift runs through the inputs and result structs (LifeCycleInputs, SystemLifeCycle, ProjectLifeCycle, LifeCycleTextRow, LifeCycleFigures). Their lower-case free functions systemLifeCycle and projectLifeCycle don't match the capitalised functions either. I rename the types and capitalise the functions. A type alias or shim would leave two spellings in use, so I don't add one.

In this header that means the forward declaration, the class and constructor, and the return type of Chart(). The definitions follow, and so do the chart class and FillLifeCycleChart. TEnergyReportLifeCycle's forward declaration and unique_ptr member need the new name too. The wizard test is affected through Find<> and the local types. The object names stay as they are, including "grpStp4_LifeCycl" and the chart's "LifeCycleChart" name string, so Find lookups and any name-based styling keep working. There is no new behaviour to pin down. The existing panel and chart tests should compile and pass unchanged apart from the type and function names. I still need to grep for any remaining unprefixed uses.